The memory benchmark only reports totals: VmRSS, RssAnon, RssFile and resident file pages grouped by what is mapped. When a number moves, for example after the player engine starts carrying its own FFmpeg instead of the system's, there is no way to see which mappings moved it without rerunning and catching the process by hand. I want an opt-in way, set from the environment (BENCH_MEMORY_SMAPS naming a folder), to keep each measured process's full mapping details: home tab, room, and the bare baseline, for every round. That way I can study them after the run. Runs without it should behave exactly as today.

Right now `memoryOf` takes a pid and the program path. It reads `/proc/<pid>/status` for the totals, then reads the per-mapping file (probably smaps, given the per-mapping header and `Key:` lines it parses) with `maps.readAll()` and splits it on newlines inline. It sorts resident file pages by library, with the program as its own bucket. The raw text is thrown away once it has been tallied, so the only record of a process's mappings is the aggregate. `main` calls `memoryOf` three times per round: the app's home tab after `homeSeconds - 0.2`, the room after a further `0.7 + roomSeconds`, and the bare executable started with `--stay`. After that the process is killed.

The simplest useful record is the exact text that was parsed, captured at the moment it was measured. So I read the file once into a `QByteArray`. If `BENCH_MEMORY_SMAPS` is set, I write that same buffer out before splitting it. The saved copy and the reported numbers then come from one snapshot. Reading /proc a second time would give a slightly different picture of a live process. Dumping from outside the benchmark would need a way to get the pid and the moment right, which only the benchmark has.

Each dump needs a name that tells the phase and the round apart, so `memoryOf` gains a `keepAs` argument. The callers pass `home-N`, `room-N` and `bare-N`, with N as `r + 1` so rounds count from one like the printed output probably does. The file becomes `<folder>/<keepAs>.smaps`. I think passing the name is better than deriving it inside `memoryOf` from the program path, because the home and room measurements are the same program and pid and only the caller knows which phase it is in. The usage note at the top of the file should mention the variable, since that comment is the only documentation of how to run the benchmark.

On edge cases: an unset or empty variable means nothing is written and the parse runs as before. I do not create the folder. If it is missing or not writable, `out.open` fails and the dump is skipped quietly rather than breaking the measurement. Files from an earlier run with the same names are overwritten, which is fine for a scratch folder. If the process has already died, the mapping file probably fails to open, and then nothing is dumped either, because the dump sits inside that open check.

There is no automated test for the benchmark itself. The check is to run it with the variable pointing at an existing folder and confirm that home, room and bare files appear for each round, and that their contents add up to the printed RssFile breakdown. I should also confirm that without the variable the output is unchanged. This pairs with the engine test now allowing a bundled FFmpeg. The dumps should show whether system libav* libraries still get mapped.